The refusal text for a measure whose lines do not add up to the same time ("该小节的时值不对，不能排版！") is written out twice inside layoutMeasure. Tests cannot refer to it without copying the literal. I want one shared definition that both the layout code and the tests use, so the wording cannot drift apart.

Right now layoutMeasure refuses a misaligned measure at two points. One is when no column slot is found (s == 0). The other is when any of the kLineCount lines does not have kBarLine at columnSlots[s]. Each point builds its own editorRefusal from an identical string literal. The file already wraps tooLong() in the anonymous namespace, so I will add a matching local helper, misaligned(), and have both sites return it. The text itself belongs in the shared header, as an inline constexpr, so tests can compare against the same constant. The comment on it should say that only a damaged song reaches this refusal.

Nothing changes for callers: both paths give the same message as before. A test should build a measure whose lines have unequal total time and check that the refusal text equals the shared constant. The typeInto helper used by tests also needs a look, because its triplet handling affects how such measures get built.